The window tests keep writing the same scaffolding again and again. Each one has its own fake launcher, its own file read and write helpers and its own tab-click code. Each also repeats the steps that point a fresh program at a throwaway colours file, a missing acquisition folder, a fake launcher and an error collector. The copies have drifted apart. In some tests the launcher is only attached after the program has started, and a failed file write does not stop the test. I want one shared way to start a program under test.

This test file defines its own FauxLanceur, which records opened documents and Merlade launches. It also has its own ecrire and lire, and a fixture whose SetUp and TearDown save and restore the current directory. Its demarrer builds a Programme, routes afficher_erreur into erreurs, points couleurs().fichier at a colours file in a temporary annexe folder, and sets dossier_mrl to a missing folder unless the test passes one. The ionique tests, the endurance runner and the installed-package test each carry their own near-identical version of all this: a fake launcher, a dialogue stub, directory restoring, tab and arrow clicks.

The trouble is more than the duplication. Because each copy grew separately, the details differ. Here, the tests that check launches assign p.Form1.lanceur = &faux only after demarrer has already called Timer_debutTimer. Anything the start-up path might launch would go to the real launcher. The local ecrire is a void function with ASSERT_TRUE inside it, and gtest's ASSERT only returns from that helper. A write that fails leaves the test running against a file that is not there. That gives a confusing failure later instead of a clear one at the write.

I will derive the fixture from a shared FenetreDemarree base instead of ::testing::Test. That base owns the fakes (faux, with its annexe folder and lanceur), the erreurs list and brancher, and the shared essais namespace provides an ecrire that returns bool so callers can ASSERT_TRUE on it. It probably also handles the directory restoring, since I am dropping dossier_initial and the SetUp/TearDown here; I need to confirm the base really does restore the current path. demarrer becomes brancher(f) plus an optional override of dossier_mrl when a folder is given. The fake launcher is then wired before Timer_debutTimer, so every manual lanceur assignment in the tests goes away. The tests read faux.lanceur.documents and faux.lanceur.lancements. onglet reduces to asserting cliquer_onglet on Notebook1. A smaller alternative would be to keep this file's helpers and just fix ecrire's return. But that leaves the other copies drifting, and the endurance and package tests already want the same branching.

Some details matter. annexe becomes a reference to faux.annexe, and clr is built from it with filePath("couleurs.clr"). Since faux lives in the base, it is constructed before these derived members, so the initialisation order is sound. UnusableColoursFileAndScriptAreReportedWithTheirPath expects the error message to carry the native form of clr. It now calls brancher directly, so brancher must point couleurs().fichier at exactly that path. Likewise, brancher must set dossier_mrl to an absent folder, or the tests that pass no mrl would touch a real one. I need to check both in the shared helper. The fake launcher now lives for the whole fixture rather than per test. That is fine because each TEST_F gets a new fixture.

Elsewhere, the ionique fixture, the endurance program and the package test switch to the same pieces. Those are the shared fakes and brancher, cliquer_onglet, cliquer_fleche and compter in place of their hand-written loops, with DialoguesFactices and the local fake launchers dropped. In the endurance runner, the lanceur_ counter becomes a list, so the Informations check clears it and expects exactly one document instead of comparing counts. The package test keeps its own afficher_erreur after brancher.

The existing tests should hold their meaning. Informations opens the teachers' document once, and nothing once the file is gone. The older-systems test starts nothing without the .pif file and records exactly two launches with the right arguments when it is present. Colours survive a restart, and a malformed file gives black. Because each file write is now asserted, a setup failure stops the test at the write. Having the launcher wired from the start means any stray launch during start-up also shows up in the recorded lists instead of escaping the test.